The open benchmark for Mavont's Qt build only reports how long it takes to open a file and the peak memory. It says nothing about how responsive the editor is once a large file is loaded. I want the benchmark to take an optional second argument giving a number of keystrokes. When that argument is present, it should type that many letters into the opened file and report the median time from each key until the editor has drawn it, along with CPU time per key. When the argument is absent, the output should stay as it is today.

Right now main reads the file path from argv[1] and types it into Form2's text box. It starts the timer and clicks Command1. Once the editor's viewport paints, the PaintClock callback prints open_ms and peak_mb with a newline and calls platform::end_program. Because the program ends as soon as the text is drawn, there is nowhere to measure typing latency on the loaded document. I'll parse an optional key count from argv[2] with std::atoi, defaulting to 0, and add a KeyClock alongside the PaintClock. KeyClock probably lives in paint_clock.h and needs to be written there. The usage comment gets updated to "qt_open_bench FILE [KEYS]".

The paint callback will now print the open numbers without the trailing newline. It then hands the editor and its viewport to typist.type with the key count. That callback receives the median key_ms and key_cpu_ms, appends them only when keys > 0, and then prints the newline and ends the program. So all results stay on one line that a script can parse. I chain this from the paint callback rather than starting a separate timer or event, so typing begins only after the open has fully drawn and doesn't pollute open_ms. The lambda captures editor by value, since the local pointer goes out of scope before the callback runs.

KeyClock::type has to handle zero keys by calling the callback straight away. It should also time each key up to the viewport's next paint. A test should check three things: with no KEYS the output matches the old format, with KEYS the extra fields appear, and a bad or zero count doesn't hang.